When the analysis module is missing from beside the benchmark executable, every benchmark is still registered and each one skips on its own, which makes for a noisy run that is easy to misread. The benchmark binary should instead stop at startup with a clear message on stderr and a failing exit status, before any benchmark runs.

Right now runCalc, which every calc benchmark family goes through, makes a warm-up calc call on the full square wave and then asks AnalysisLibrary::instance().isLoaded(). If the library is absent it calls SkipWithError and returns. So each family pays for a throwaway full-size calc, and a missing module shows up as a string of per-benchmark errors while the process probably still exits cleanly. Without the module the families would cost nothing, so any figures would mislead. I want the check done once, in main, before benchmark::Initialize. Calling calc first still looks necessary, because the library seems to load lazily on first use, but a four-sample input with only EvaluationAmplitude is enough to trigger that. If isLoaded() is then false, I print a message with fprintf to stderr (which needs cstdio) and return 1. That is more visible to scripts and CI than skipped benchmarks.

The main edge case is whether calc with four points and a single type really triggers the load; I should check that calc loads the library no matter which types it gets. With the check gone from runCalc, the loop still times the same work as before, since the check ran outside it. A test should confirm that running without the module gives exit status 1 and the stderr message, and that running with it produces results as before.